Every window's size-by-resolution test declares the same dpi/size data columns and rows by hand. Each test sets the DPI override itself, and it is reset only if the test reaches its last line. When a comparison fails, the override can leak into later tests. I want a shared, leak-proof pattern for these tests.

In the monitor test, size_by_resolution_data adds the int "dpi" and QSize "size" columns, then adds a row named after each dpi. size_by_resolution calls set_logical_dpi_override(dpi), builds a monitor, compares its size, and resets the override to 0 at the end. QCOMPARE returns from the function when it fails, so a failing row skips the reset and later tests run at the wrong resolution. Some sibling tests (the CANopen window and the control window) never reset it at all.

A scope guard in the shared test support fixes this for every failure path, so I'm using one rather than adding more trailing resets. It sets the override in its constructor and restores 0 in its destructor, and it is non-copyable. A helper that takes {dpi, size} pairs builds the columns and rows, named from the dpi number as before. The monitor test uses both helpers, the same way the node, CANopen and control window tests now do. The expected sizes stay as they are, so the same tests should pass unchanged.